The main window is invisible to screen readers. The world map and the six readouts (cursor position, magnetic variation, start, destination, bearing, distance) are painted straight onto the client area, so assistive technology finds nothing to name or read, and the keyboard cannot reach the map at all. A blind or keyboard-only user cannot use the tool. These painted areas should be exposed as named, readable parts. The map should also be reachable and usable from the keyboard.

Right now the dialog class owns only its DialogWindow, the invalid and erase regions, and the icons. Painting goes through BeginPaint and TextOut, so the accessibility tree has no children for the map or the readouts. I want the dialog to carry a set of child widgets, one per painted region, created from a RegionSpec that lives in a new platform/Region.h. Each widget gets an id, a name, a role and a description. A derived dialog adds them in OnInitDialog, since the window only exists while DoModal runs. AddRegion does nothing when there is no window or the id is already taken. The dialog keeps raw pointers in m_regions, because the widgets are children of m_pWindow and Qt deletes them along with it. DoModal therefore has to clear the vector before it resets the window, or those pointers would dangle. SetRegionText takes the same Latin-1 bytes that TextOut draws and converts them, so the degree sign arrives as U+00B0. SetRegionPointer moves the keyboard's point on the map.

A test should check the following through QAccessible: the map is a focusable Graphic sized to the map's pixels, and its description mentions the arrow keys. Each readout should be a read-only StaticText named after the label painted beside it. Its text should be empty while the readout is blank, and after a pointer move it should match the trimmed readout and contain the degree sign.